Game state in the shared context is compared against bare numbers. Examples are the screen check `currentScreen != 1`, the phase numbers, caption modes and music requests. Readers must remember what each value means, and a wrong number compiles without complaint. These checks should read by name, and mismatched values should be caught at compile time.

In this file, Board::FrameMove and Board::Render both bail out unless the mouse is active and `ctx->currentScreen` equals 1. Render also bails out when there is no render queue. The literal 1 means the in-game screen, but nothing in the code says so. Other objects such as Bonus and Caption, and the shared GameRunning helper, repeat the same magic number. A typo there would silently disable an object. I am giving `currentScreen` a scoped enumeration type with a `Game` value, so the comparison here becomes `Screen::Game`. The same goes for game phases, caption modes and music requests elsewhere.

A scoped enum beats named integer constants because it refuses implicit comparison with plain ints. Any missed site then fails to compile instead of drifting. Every writer of `currentScreen` and `requestedScreen` must switch too, LevelStart for example. Any place that still needs the raw number, such as the music theme arithmetic, needs an explicit conversion. A test should confirm that Board still updates and draws only on the game screen, with behaviour otherwise unchanged.